Every dialog that uses the shared frequency-row helper gets its "FREQUENCY" caption pushed 4 pixels right of the panel's frame. That suits the dialog with the "pANELfREQ" panel, whose other captions sit the same way. It does not suit the spectrum dialog with the "PanelFreq" panel, where the caption ends up out of line with the dialog's other captions. Each dialog's frequency caption should line up with that dialog's own captions, and the rest of the row should stay as it is.

Right now AddFrequencyRow puts the raised panel across `columns` columns, then the "FREQUENCY" label with a fixed left contents margin of 4, then "[Hz]", then minEdit and maxEdit at `editWidth` in columns 2 and 3, and CheckXauto centred in the last column. The 4 is hard-coded with only a "clear of the panel's frame" comment, so TYScARForm and TYscSpectForm both get it. TYScARForm needs the inset. TYscSpectForm needs none. The offset has to be chosen by each caller.

Adding a fifth positional argument would leave a row of plain ints and a string (row, columns, panelName, editWidth, inset) that is easy to pass in the wrong order without the compiler noticing. So I'm putting the per-dialog look into a small FrequencyRowLook struct holding columns, panelName, editWidth and inset, with zero and empty defaults, and passing it by const reference. The header comment moves with it and says that inset matches the dialog's other captions. Both callers change to brace-initialise the struct: TYScARForm passes {5, "pANELfREQ", kEditWidth, 4} and TYscSpectForm passes {7, "PanelFreq", kEditWidth, 0}. Any other callers probably need the same change and still need a look. A test should check that the left margin on the FREQUENCY label is 4 in TYScARForm and 0 in TYscSpectForm. It should also check that the panel span, the edit widths and CheckXauto's column are the same as before in both dialogs.